The two export paths, the plain log export (ASCII or HEX) and the survey export (CSV, GPX and the rest), each carry their own copy of the same small pieces: the progress-and-cancel throttling, the extension parsing of the chosen file name, and the 255-character cap on error messages. The copies have already drifted in form, and any fix has to be made twice. I want one shared version of each, so both exports read extensions the same way, report progress and honour Cancel the same way, and word and cap their errors the same way, with no visible change in behaviour.

Today the survey exporter has its own anonymous Progress class. It holds the window and a pass count and gets the log size through SetSize. It counts calls and only every kRecordsPerStep calls asks the ProgressWindow for Step with (pass × size + records × kLogRecordSize) / passes. It skips the window entirely when none is given. ExportLog repeats the same constant and the null check inline, reporting records × kLogRecordSize, and on cancel it calls out.Discard() itself. SurveyFormatForName parses the extension by hand with a last-slash/last-dot check. IsHexExportName does the same parse a second way, by first cutting off the folder part. Limited in one file and FileError in another each truncate to 255 characters.

I move the progress logic next to ExportFile as a single ExportProgress type. It is built with the window, the pass count and the size up front, so the separate SetSize step goes. A Report method holds the arithmetic for the byte position passed to the window's Step. ExportLog builds one with just the window, which should behave like a single pass. I still need to check that the defaults make Report's result equal the old records × kLogRecordSize. On cancel ExportLog simply returns, relying on ExportFile's destructor to remove the scratch file. I need to confirm the destructor really does that. ExtensionOf becomes the one parser. It returns an empty string when the file name has no dot or the last dot sits in a folder name. Both SurveyFormatForName and IsHexExportName call it. An empty extension matches no survey format and contains no "hex", so both keep their old answers. LimitedMessage replaces both truncators. FileError takes a reason string, so the rename failure goes through it as well.

Tests should pin down a few things. Extensions like "dir.x/name" and "a.b\\c" come back empty. "LOG.HEX" is not treated as hex. A mixed-case ".Csv" still maps to CSV. Two-pass survey progress reaches the full size only at the end. Cancelling leaves no scratch file. Long paths give messages of exactly 255 characters.